The creature-description unit test duplicates what the golden fight already checks. The golden fight's digests cover every field the data set's five monster descriptions provide, and they cover the reset to a fresh life, since creatures respawn on jump. Because of this overlap, the same behaviour has two places to keep up to date. I want this test to keep only what the golden fight cannot see. One such case is several frame lines naming the same picture file while each keeps its own offsets, which the data set never does. The map-loading and missile-file tests should be trimmed the same way.

Right now the MonsterFile fixture loads hero.monster and checks a lot. It checks the body's width and height in pixels, each frame's ticks and picture dx, a muzzle_y entry and max_health. It then sets up a dying, armed, turning creature and calls reset_creature. After the reset it expects the creature to be alive and standing, holding the empty hand, at full health, with a MONSTER body that is neither frozen nor falling. Almost all of this is repeated by the golden fight's digests. Those digests cover all five descriptions and record respawns on jump, so any regression in these values would show up there too. Keeping both copies means editing two places whenever a description or the reset changes, and gives no extra protection.

The one thing the digests cannot detect is a loader that shares pictures between lines naming the same file. If that happened, every frame would get the last line's offsets. The data set never reuses a file like that, so the digest would look the same either way. I keep a single test, renamed to SharedPicturesKeepTheirOffsets, that loads hero.monster and asserts only that frame i's picture has dx equal to i. Once the other checks go, the PX constant is no longer used, so I delete it. The file header comment should say where the dropped coverage now lives. The test for bad descriptions that are refused with file and line stays.

The other fixtures get the same treatment. In the map-load test I keep the list order of walls, SILENT, the empty kinds list, the absent player's null body and the counts. I drop records, ids and velocities, because the digest holds those. In the missile-file test I fold the shared-picture check into the eight-frame file. It asserts each direction's picture dx, a frame count of eight, and nine ticks on frame seven.